When someone emails a document and the company's mail settings are incomplete, the program shows a box saying the SMTP server is missing. On a file-based database, that box currently opens while the Company row is still being read. Until the user closes it, every other program's save to the file waits or fails with "database is locked". This holds whether the SMTP server is blank or the Company row is missing entirely. The read should end before any such box appears, so other programs can save at once no matter how long the box stays open.

In ShowMailForm the query on the Company row calls q->next() and then either shows "Note the SMTP server in settings of the  your Company" when no row comes back, or "Note the SMTP in settings of the  your Company" when sender.companySmtp is blank. Both boxes appear while q is still open. On SQLite that open statement is a read held on the file, so an outside writer is blocked for as long as the modal box waits. Only after those checks does it read DefaultEmail, PaymentTerm and Type for authentication.

I'll read everything I need first. I store whether a row was found, take DefaultEmail only if it was, and recover the user and password only when the SMTP server is set and authentication is on. Then I call q->finish() and only afterwards show the missing-row box. The blank-SMTP check moves out of the query's scope entirely. The alternative is to finish the query separately before each return, but that puts the rule in two places and is easy to break the next time someone adds a box. A side effect is that the missing-row message now takes precedence over the blank-server one, which matches the old order. A missing row still yields a null authentication value, which counts as off.

To test it, I need a way for a fake message box to act while it is "open". The fake message service gets a whileOpen hook, and the test helpers need a one-shot sqlite3 write with a short timeout that returns whatever the shell printed. The test covers both cases, a blank server and a deleted Company row. For each, it expects the right box text, an empty shell reply, and the Customer email actually updated. It is skipped on Postgres and when sqlite3 is absent.